A reader can hang when the queue's shared memory holds a bad wrap marker. One case is a marker at offset 0. Another is a marker whose wrap leads back to itself. Either one makes the reader spin forever instead of returning. Such damage should be survivable: the reader should recover and keep working, as it already does for other corruptions.

Today, when shmq_msg_recv reads a size of -1, it stores pack(cycle + 1, 0) as the reader's pointer and loops again. It never asks whether this can make progress. A marker at offset 0 sends the reader straight back to offset 0 with a higher cycle. It meets the same marker again, and since o never equals w, the loop never ends. A chain that wraps and leads back to the same marker spins the same way. In the test, that chain is an 8-byte message at offset 0 and a marker at offset 16.

I could cap the loop with an arbitrary iteration count. I would rather check the protocol's own rules. A valid reader is at most one cycle behind the writer, so within one recv call it meets at most one marker, never in the writer's cycle, and never at offset 0. To do that I need the full write pointer, so I keep it and take its offset from it, not just the offset. I also add a per-call counter of markers followed. If any of these rules is broken, I call shmq_reset_reader and continue, which is probably how the other damage cases recover too. I still need to check that a reset gets the reader out of the loop rather than into another one. The test adds both damaged layouts to DamagedQueueDoesNotCrashAReader, so the reader must come back without hanging or crashing.